Scenes that repeat frame for frame are already restored from kept pixels instead of being rasterized, but the device only learns a flush repeats after it has transformed, lit and set up every triangle, because the comparison covers the set-up triangles. On static or menu scenes most of the per-frame cost remains. A flush whose draw description matches the kept flush, and whose vertices would produce the same triangles, should be restored without setting up any triangles or preparing row work. The pixels and pixel counts must stay exactly what a full draw gives.

Today FinishDrawing calls m_rasterizer.SetUpQueue, which reaches SetUpQueued. That transforms every vertex job, prepares the row pieces and sets up every triangle into its batch. Only then does it describe the queue into m_repeat and ask CanRestore. The description includes the set-up triangles, so equality can't be known before set-up. The vertex jobs are cheap to compare, because KeepsLastResults already spots jobs whose inputs and slots match the last flush. Triangle set-up and row preparation are the bulk of the work that gets thrown away.

My plan is to split SetUpQueued into TransformQueue and SetUpQueue. The repeat object marks where the set-up bytes begin (SettingUp, nSetUpAt), so the description can be checked against the kept flush up to that point with CanRestoreBeforeSetUp. Matching the prefix is not enough, though: the vertex bytes may be equal while lighting or matrices changed, or the other way round. So TransformVertices, when the job covers the same slots as before (InSameSlotsAsLast), copies each vertex's old result aside and compares it with the new one. For untransformed vertices it compares the SClipVertex and the outcode. Projection is a function of those and the same draw, so the SRasterVertex need not be compared. For pre-transformed vertices it compares the SRasterVertex directly. Jobs that KeepsLastResults skips count as alike.

Comparing whole vertices would be too strict. Lit colours on vertices that feed only culled or off-screen triangles can flicker without changing a pixel. So I track which vertices a queued triangle actually used, in m_aUsed. Colours count only for those vertices, and positions and texture coordinates always count. This needs the rasterizer's DrawTriangle and the device's DrawClipped to report whether anything was binned. Triangles in different batches share vertices and run on different threads, so MarkUsed stores through a relaxed atomic_ref, and the file needs the atomic header. SetsUpAlike relies on the colours ending the vertex, which a static_assert pins. m_aUsed is cleared at the start of SetUpQueue. When a flush is restored before set-up, the old marks stay valid, because its triangles are by definition the kept ones.

Row preparation currently runs in the vertex round. A restored flush must not prepare rows it never draws, so I move it into the triangle round, and the pool choice there also considers more than one row piece. The restore path calls KeepQueueAsLast, so the next flush compares against these inputs, then RestoreQueue. RestoreQueue holds the existing pixel-count arithmetic, so it can serve both restore points. If the early check fails, I set up, call SettingUp, describe the rest, and still fall back to the full CanRestore.

The rasterizer calls SetUpQueued when the target or threads change mid-queue. That flush is drawn outside FinishDrawing, so it must neither be kept nor restored, and the next flush must not compare against it, hence m_repeat.Unknown() first. Flush now passes GetPool() unconditionally, and TransformQueue and SetUpQueue decide by size. FinishDrawing takes the pool the same way; whether GetPool behaves with one thread still needs a look. The row-work comment should also say that a restored piece is told it is done without being prepared.

Tests should check these cases. A static scene repeated over several frames restores without set-up and gives identical pixels, depth and pixel counts. A changed lit colour on a vertex used only by culled triangles still restores. The same colour change on a drawn triangle forces a draw. A moved vertex forces a draw. A target change within a queue is followed by a correctly drawn frame rather than a stale restore.